The range check on a NumField in an input window can be skipped. When focus leaves the window, for example to a message box or another program, and then comes back onto a different widget, the out-of-range field is never checked. The user can then move past a bad value. Every way of leaving a field should be checked.

Today OnFocusChanged returns early whenever `old` is null. Focus that comes back from outside the window arrives with no previous widget, so it is never checked. A user can leave an invalid field, open a message box or switch programs, and return onto another widget, and the field's range message never appears. Inside the window, `old` is the field itself, which is why the check works there. To cover the outside path, I keep a QPointer to the last NumField of this window that got the focus. When `old` is null, I treat that field as the one being left. I use QPointer so a destroyed field simply reads as null.

There are edge cases. If focus returns to the same field, that is not a departure, so I skip it. CheckField has to record the field it refocuses. It should also call activateWindow after the message box, so the window has the activation and the focus frame shows in the field. A test should leave a bad field, activate another window, then return onto a different widget and expect the beep and message.